The main-window test for copying the output box also drives the Alt+P access key. That part presses the key, then polls the clipboard for up to 30 seconds waiting for the animated click, and checks focus and later typing. This makes a unit test slow and timing-dependent. It should check only the copy itself, and leave the access key to the end-to-end test. Separately, test files repeat headers that the shared window fixture already supplies.

CopyOutputCopiesTheWholeAnswer checks two things today. First, a two-million-character answer is copied whole by a mouse click on CopyOutput, even when only part of Ans is selected. Second, after Ans is edited to "42", Alt+P is pressed in Command. Because the access key clicks the button a moment later as an animated click, the test waits with QTest::qWaitFor for up to 30000 ms for the clipboard to read "42". It then asserts that focus is on CopyOutput, that Ans is unchanged, and that typing "9" does not reach Command. Only that second half depends on timing and focus handling, so only it belongs elsewhere. I am keeping what the unit test is meant to pin down. After the edit, a plain mouse click copies the edited text "42" and not the long hidden answer. A partial selection still does not narrow the copy. The focus behaviour of the access key moves to the end-to-end test, and the comment above the test says so. I will check that the end-to-end test really covers Alt+P and the focus staying on the button.

While here, I am also tidying includes. The window test fixture header already pulls in QDir, QFile, QTemporaryDir, QTest and gtest for its helpers, such as writeFile and the temporary folder. So the test files can drop their own copies. I will document that in the WindowTest comment so the reliance is deliberate, and then make sure each trimmed file still builds on the fixture's headers alone.